Every JSON endpoint currently accepts request bodies up to one shared ceiling of 32 MB. That is far more than ordinary JSON documents need, so oversized bodies get read before they are refused. The few routes that really carry large documents, such as a panorama's strokes and profiles, should still be able to accept them. The wanted outcome is a small default body limit for JSON endpoints, with each route able to set a larger limit where it is registered.

Right now `with_body` wraps a `BodyHandler` and calls `read_body(req, reader)` with no size argument, so every route registered through `Router::post`, `put` and `del` gets the same cap, `MAX_JSON_BODY`, which is 32 MB today. Lowering that constant alone would break the routes whose documents really are large. Upload routes already solve this in another way: `post_streamed` takes an explicit limit, and the size filter reads it. I want the JSON routes to follow the same idea. Each one should declare its limit at registration, with a sensible default, rather than look routes up in some central table.

My plan is to give `with_body` a `limit` parameter, capture it in the lambda, and pass it to `read_body`. Then `post`, `put` and `del` each take a `body_limit` argument that defaults to `MAX_JSON_BODY` in the header, and the constant drops to 1 MB. Because of the default, existing call sites keep compiling. The panorama registrations then need to pass their larger limit explicitly. I still have to check that `read_body` accepts a limit argument and refuses anything over it with 413. Tests should pin down that the 413 message names the limit in MB, and that a plain path matches only itself while a pattern must match the whole path.